The option groups and crossover type boxes are bound through their own hand-written lists of widget names in the binding code. These duplicate what the control table already records, and the names are repeated in the form code too. Each control's name should be kept in a single place. Option groups and crossover Q enabling should follow the table, so that lookups by address stay consistent.

Right now ControlBinding keeps kOptionGroups, which maps eleven addresses to up to three button names. It also keeps kCrossoverBoxes, which ties each crossover type combo to its Q bar and spin by name. The form's AutoManualClicked loops over four more literal combo names. Every one of these duplicates rows that ControlTable() already holds, and they can drift out of step with it. I want a lookup in the table header that finds the row for an address and role, with an optional position for option members and type images, and that returns nullptr when there is no row. LoadOptionGroup can then ask for each position. NameOf turns a row into the QString objectName.

For the crossover, I avoid a name search. The type sits at slot 16 or 19 on page 6 or 7, and its Q bar sits two cells above it. So MainControlAt and SpinControlAt on a + 2 replace the name pairs, and the low-pass side is told apart by its slot. Anything outside those pages and slots returns early. A test should check that every old option name and position still resolves, that positions without a button return nullptr, and that Q enabling still follows v > 2.